The build manifest writer walks three name tables (core tools, utilities, products) in separate loops. Other code that needs the same set of versioned names would have to repeat those loops. I want the combined, ordered list available from one place so callers stay consistent.

Today WriteBuildManifest calls WriteVersion in three back-to-back loops: first over core::kToolNames, then kUtilityNames, then kProductNames. That ordering is implicit in the loop sequence. Anything else that wants "every name that gets a version line" has to copy the three loops and keep them in step. I'll add a small helper that builds a std::vector<std::string> by concatenating the three arrays in that same order. The manifest loop then iterates it and passes name.c_str() to WriteVersion. I prefer this to a callback or visitor over the three tables because a plain vector is easy to reuse, filter or count. Copying a few strings once per build is negligible.

The order has to stay tools, then utilities, then products, so the manifest output does not change. The full/non-full branching and the WriteFullEditionValues call are untouched. The c_str() pointer stays valid for each call because the temporary vector lives for the whole range-for. Other files that repeat these loops probably need a look to switch over. A test should check that the manifest content matches the previous ordering exactly, and that the helper returns the sum of the three table sizes.